Today every transfer or long piece of work awaited through the download layer drops the candidate's clicks and keys, whoever the caller is. That input hold belongs to the form that is waiting, not to the networking layer. Each caller should decide whether input is held. Meanwhile, windows must still be drawn and timers must still wait.

At present runWhileDrawn installs an InputHold, an application-wide event filter defined privately in the download source. While the work runs, that filter swallows mouse, key, wheel, touch and tablet events, unless a new modal dialog has opened since the hold began. The net layer therefore pulls in QApplication and QWidget and makes a UI decision for every caller. I want the hold to live in the form toolkit, in forms/input_hold.h as vb::InputHold. runWhileDrawn will keep only the timer hold and the rule that what the window system queues stays queued. The header comment for downloadToFile then has to say that holding back directly delivered clicks and keys is the caller's job, and the one for runWhileDrawn has to stop saying that the candidate's input waits.

The update form is the real caller. Each of its waits (the announcement, the list, the plan and each file) gets a small whileHeld wrapper, so its behaviour stays as it is. Two of the download tests have to take an InputHold around their transfers. Otherwise the test of no click and no tick inside a transfer would fail. The dialog test checks that a modal dialog opened inside the wait still takes its answer while a hold is in place.